Several things in configuration handling go wrong today. Importing a file that turns out not to be a configuration wipes the record in memory back to defaults, so the user's unsaved edits are lost. An import given as a file URL, for example one whose folder or file name needs escapes, is not accepted in the same way as a plain path. A save that crashes midway can leave temporary files next to the user configuration indefinitely. Round-trips also drop the last pen button and most multi-position key sets.

All of this should hold: a refused import leaves both the record and the user file untouched, a path and a file URL are treated alike, stale temporaries from crashed saves are cleaned up, and every stored binding survives a save and a reload.

In this test file, a chosen document that is not a configuration is imported through the fixture's load helper. That helper probably reads the file into a fresh record. The test pins down that the record comes back holding defaults: pressFactor 0 and bEnableHBtn 1, not the stored 4. That is the behaviour I want gone. A user who picks the wrong file should not lose what the record held. The test should call NVConfigIO::readXml directly on the existing record and expect it to return false. After each hostile case, pressFactor must still be 4 and contexts[0].appPath must still be "Default". The checks that stay are that the user file text is unchanged, that reset_currentAppIndex_kernel is posted once, that the "is not a configuration file" message is logged, and that saving into the refused document writes nothing. Once the loop ends, a plain readXml with an empty path must succeed and still yield 4, so that a refusal leaves nothing behind that breaks later reads.

Import by URL gets a test of its own. I export to "tablet 1.xml" inside a "my exports" folder. Both names contain spaces, so the URL form needs escapes. The exported document carries a gimp context and rotateAngle 180, and I remove gimp from the user file afterwards. Then the same import is done twice, once with the plain path and once with nv_file_url of it. Each round reads the export into a fresh record and saves that record into the user file with the document argument. After each round the app list must be Default plus gimp, and a reload must give rotateAngle 180. I remove gimp between rounds so the second round proves something on its own.

Stale temporaries need a test at this level too, not only in the lower-level file tests. I write config_user.xml.Q7w2Ex and config_user.xml.000000 into the user config directory and age them two hours. After load, only config_user.xml may be left. The narrower rules belong with the lower-level tests: six-character suffixes only, files only and no directories, and fresh temporaries kept because another writer may still own them. Here I only check that opening the user file triggers the cleanup.

The round-trip test currently iterates pbtns with j < ti.pbtnNum. The collection table says pbtns holds the pen tip at index 0, followed by the barrel buttons that pbtnNum counts. So the last barrel button never gets changed or compared, and a bug that drops it would go unnoticed. Both loops, the one that changes fields and the one that compares them, need j <= ti.pbtnNum.

The multi-position keys in the same test have a comment saying only two-position and thirteen-position keys are written, with thirteen-position keys writing a single set. The comparison skips every other key and limits thirteen-position keys to one set. The writer is meant to write every key of three or more positions with all its sets, as another test now covers. So the comparison should drop the special cases and loop f over x.muxFuncNum and p over x.num for every key.

Other pieces move with this. Removal now announces removedApp only when something was actually removed. Name mapping applies to lookup and removal as it does to adding. An atomic save killed during its write leaves the old file and no temporary. Those are covered in their own tests, so this file needs the chrono include for aging files and nothing more.